The command-line tool can print a design's cutting list and re-cut it to given angles, but it cannot optimize a design's pavilion and crown angles the way ZEP's optimizer does. It also cannot map the merit function over the angle limits into a ZEP map file, or run an optimization study across many designs and materials. Users want these as subcommands so the work can be scripted without ZEP.

Today subcommands() returns a static table of entries, each a name, a usage string, a one-line description and a handler function. It holds angles and recut. Dispatch and usage printing are probably driven by this table, so any new subcommand only has to appear there. The optimizer, mapping and batch-study logic is substantial, and the study part runs several jobs at a time. It belongs in its own unit, zeptool/Jobs.h, rather than in this file.

So I include Jobs.h and add optimize, map and study entries. Unlike angles and recut, their usage strings are not written inline. I use OptimizeUsage, MapUsage and StudyUsage from Jobs.h, so each usage is kept beside the option parsing it describes. The header comment gets a pointer line to Jobs.h instead of full usage text. Tests should check that each new name dispatches to its handler and that bad arguments print the matching usage.